Closing a payment run has several problems. A run where the clerk changed nothing still rewrites the ZARV data file and replaces its backup, so the backup of an earlier session is lost. One stray Escape in the "File Save FAILED" prompt silently throws away the whole run's work. When the data is saved under another name, the clerk gets no return instructions, and the next start does not know about the new file. A read-only file leaves the start screen unusable. The "Plese select" message is misspelt. The run should avoid all of these, and the Mortgage Verification path needs the same care.

Today PaymentRun loads the file, parks the form, lets the clerk edit, and then calls saveAndEnd. saveAndEnd always goes through saveWithRetry, which writes the file and moves the old one to the backup path from BakPathFor. So a session that opens the file and edits nothing still replaces the backup with the current file. Any earlier good copy is gone, and the file's bytes are rewritten for no reason. In saveWithRetry, an empty answer from the input box, which is what Escape gives, goes straight to the "save FAILED" box and gives up. Nothing is saved, and nothing asks whether that was meant. When savedElsewhere is set, the `if (!savedElsewhere)` guard skips the return instructions entirely. The clerk is never told which file to send back, and the ZarvSystem row still names the old file.

To know whether anything changed, I want a fingerprint of the working tables taken right after loading and compared at the end. I could track dirty flags through the editing screens, but that means touching every edit path and trusting each of them. Comparing the table contents catches any change wherever it comes from. The fingerprint covers Group, Detail and Fol_Mask. It skips FOLIO_CNT and TOT_PAY, because those are recounted from the payments and could differ without the clerk doing anything. Computing it can throw. If it throws when taken at load, I leave the loaded digest empty. If it throws at the end, I treat the session as changed. Either way the run saves as it always did, because skipping a save by mistake is far worse than an extra save. When nothing changed, saveAndEnd skips saveWithRetry. It still parks the form and shows ZARV_ReturnInstructions, so the clerk sees which file to return.

For the Escape problem, an empty name now brings up a confirm box with an exclamation icon, asking whether to give up. If the clerk says no, the loop goes round again to the input box. Only a confirmed give-up reaches the existing failure message and Unload. The verification write-back's Retry/Cancel loop gets the same confirm.

When the data goes to another name, I show an information box giving the native path. I then write that file's directory and name into the ZarvSystem row and flush, so the return instructions and the next start both use it. A failure there goes to ShowUnexpectedError and does not stop the run, since the data itself is already safe. After that the return instructions are shown in every case.

Two small fixes belong here too. When ReadOnlyTest fails, PaymentRun returns without calling stop(s), which leaves the start screen disabled; it should go through stop like every other early exit. And "Plese" becomes "Please". On the verification side, the workbook gets the same digest treatment over VERIFY and its lookup tables. An unchanged run only empties VERIFY and leaves the workbook alone. The received copy of the file is kept once, before its first replacement, as part of the backup step.

Tests should cover a no-change session. It must leave the data file, a pre-existing backup with distinct bytes, and the folder listing exactly as they were, while the instructions still show the file and ZarvSystem still names it. An edit session should check the backup and a received copy that never changes across two sessions. The save tests should check that the received copy exists and survives a second save.